The line parsers tell the scan where to resume a line with bare integers: 0 for the start, 1 or 2 after a section end, and -1 for done. These are easy to mix up and hard to read. I want resume points that name their meaning and that the compiler checks, so that parsers and the scan loop cannot drift apart.

Right now ExpireParser::lineStep takes an int from. If it is not 0 it returns lineDone. If the line's ProcessingComplete closes the section, it returns 1. Nothing stops a caller from passing 7, and nothing ties the 1 here to the case 1 label in ContentsParser. The meaning of each number only lives in a comment on LineParser. A scoped enum with Done, Start, AfterFirstSectionEnd and AfterSecondSectionEnd makes each value name its meaning. It also turns a stray int into a compile error. I prefer it over named int constants, which would still convert silently. Done replaces the lineDone constant, and Start replaces 0.

The virtual signature in LineParser changes, so every override has to follow. That covers ExpireParser's declaration, ContentsParser, DocumentParser, StructureParser and the test parser. The take method of the class that holds the MarkerSet needs the same change, along with the feed loop in the tests and probably the main scan loop, which still needs a look. Behaviour should not change: Expire still runs only from Start. A test should pin down that a section end returns AfterFirstSectionEnd and that a resumed call returns Done.